While a take is running, the recorder rewrites its state file every second, and every rewrite is forced to disk and its rename made durable. That is needless disk work for statistics that only the application's poll reads. The once-a-second rewrites should stay atomic, so a reader never sees half a file, but they need not survive a power cut. Other stored state must keep full durability.

Today `writeAtomically` writes a unique temporary file beside the target and calls `fsync` on it. It then closes it, checking the close, and renames it over the target. Finally it opens the folder and fsyncs it so the rename itself is durable. `RecorderTool::tick` goes through `RecorderStateStore::write` every second, so every tick pays for two syncs. Nothing needs that: after a power cut the old file, the new one or no file at all is acceptable for these statistics. A separate writer would duplicate the temp-file, permission and cleanup logic. Dropping `fsync` for everyone would weaken the other state files.

My plan is to give `writeAtomically` a durability parameter that defaults to full flushing, so existing callers stay as they are. The relaxed mode skips the file `fsync` and the folder `fsync`. It still does the checked close and the rename, because those are what keep the file atomic. `RecorderStateStore::write` takes the same parameter with the same default, and only `tick` asks for the relaxed mode. A test should pin down three things. A relaxed write still replaces the contents completely. It still keeps an existing file's permissions. A failed write still leaves the old file untouched.